The command-line tool can route one input to one output, or one input to every output, but it cannot set a whole routing layout in a single call. It also cannot move the input and output names in or out of a file. Operators who script the matrix want two things. The first is a `routes` command that takes the input for every output, in output order. The second is `names export FILE` and `names import FILE` for a CSV of port names. Bad arguments should be refused with clear usage messages, and the help text should describe the new commands.

Today parseCommand handles each command by name. "route" and "route-all" each read a fixed count of one-based numbers through expectCount and ReadOneBased. After "route-all" it goes straight on to "multiview", and nothing covers a variable-length list of inputs or a subcommand with a file argument. I want to keep parseCommand from growing further, so I'll send both "routes" and "names" to a new private helper, parseRoutingCommand, that receives the command name and its arguments. The header needs the new Command values Routes, NamesExport and NamesImport, and a QVector<quint32> routeInputs that holds the 0-based input of each output.

For "routes", an empty argument list is a usage error: "usage: routes IN1 IN2 ...". Every argument goes through ReadOneBased with MaxPorts and the label "input". That way "0" and non-numbers fail with the same message as the single-route commands, which the tests expect to read "input must be a number from 1 to 160". I clear routeInputs before filling it. I deliberately do not check the list length against the device's output count here, because the parser cannot know it. Locked outputs, and reading the routes back afterwards, are the runner's concern, and the usage text promises both, so that code still needs a look. For "names", anything other than exactly two arguments whose first is "export" or "import" gets one shared usage message. I store the second argument as filePath. It is worth checking that filePath already exists on CliOptions and is not reused by another command in a conflicting way.

The tests should pin down several things. A normal "routes" call should store 0-based inputs, and a single value at the 160 limit should be accepted. Both names verbs should be parsed with their paths. The failures to cover are no inputs, a zero, a word, a missing file, and an unknown verb such as "merge". The Describe helper in the tests needs cases for the three new commands. UsageText gets lines that explain each command.